The system tests run the real welkin.exe, but nothing in them reaches the utility library, QzUtil.dll, that welkin loads beside itself. At the end of a run welkin schedules or clears its retry task and defers language-pack work through that library, and today none of those calls is checked. I want the system-test fixture able to place a utility-library double next to the program, signed or unsigned, with trust validation stubbed. I also want to read back the calls the double received. Then scenarios can pin down task creation, task deletion and deferred language-pack handling.

Today WelkinRun::SetUp copies the command double into scratch and names a commands.txt journal. StartWelkin passes that journal to the child through WELKIN_COMMAND_JOURNAL. TearDown wipes the registry and removes the program folder, but it leaves the journal file in place. The fixture never puts a QzUtil.dll beside welkin.exe, so the code paths that load the library are never exercised with an observable double. The retry-task decision and language-pack deferral therefore go unchecked.

I mirror the command-journal pattern. SetUp names a second scratch file, utility.txt. StartWelkin passes it as WELKIN_QZUTIL_JOURNAL, which the utility double probably writes one line per call into. UtilityCalls reads the whole file and splits it on '\n', so tests can assert on the last call. The split only collects lines that end in a newline; a trailing fragment with no newline is dropped, which is fine if the double always writes whole lines. Welkin will check the DLL's trust before loading it. So InstallUtilityDouble installs a trusttest::ValidationDouble with the signed "good" folder, sets kVouchSigned, and copies either that folder's signed QzUtil.dll or QZUTIL_UNSIGNED_DLL into the program folder. I keep the ValidationDouble in a unique_ptr on the fixture so its lifetime spans the run, and TearDown resets it. I use this approach instead of faking the loader inside welkin, because the real trust path should stay in the loop. The unsigned variant exists so a test can show that the check refuses the library.

The fixture header needs the ValidationDouble include, the two new members and the two method declarations. The .cpp needs TrustTestFiles.h. TearDown also deletes both journals with DeleteFileW, so a run never sees calls left over from earlier ones.

The tests to write are these. After an ordinary run, the last call is "QzDeleteTask welkin". When a suite command sets TaskScheduleRetry to 1 during the run, the last call is QzCreateTask with the expected record fields and the program path. Language packs in factory mode are also deferred through the library.